The signed-in app still uses a stopgap frame: a bare row of checkable push buttons for the four tab branches, plus an empty wrapper for every page. It needs the real navigation shell, with a proper dock of tabs. The router tests should follow that shell, not the stopgap widgets.

Today the router's signed-in branches node builds a temporary main shell. It stacks the BranchShell over a row of checkable QPushButtons named "branchTab0", "branchTab1" and so on. Each button calls goBranch on click and stays checked in step with currentIndexChanged. A separate plain app shell wraps each navigator in an empty frame. Both exist only "until the navigation shell is built". I am replacing them with the real shells from features/shell (main_shell.h and app_shell.h), so the router includes those headers and the branches lambda no longer needs to capture readSession.

The branch-switching test finds tabs by the old index-based names and casts them to QPushButton, so it breaks. I will look tabs up by route path, as "dockTab:/patients" and "dockTab:/home", through QAbstractButton, because the dock's tab widget may not be a push button. The last check no longer asks whether the button is checked, since I can't count on the real tabs being checkable. It asserts router->currentBranch() == 1 instead. The test should still prove three things: clicking a tab changes location, switching back restores the same home page instance, and returning restores the same patients page.